The saver's full-screen run does not handle desks with several monitors. Today StartFullScreen may switch the display mode, and it sizes the render window to that mode at the origin, so it covers only the primary monitor. Switching the primary's mode can also shift the other monitors around it. The saver should cover every monitor and leave the display mode alone when there is more than one. It should draw according to the user's monitor choice: a scene per monitor, one scene across all, or the primary monitor only. Single-monitor behaviour should stay as it is.

Right now StartFullScreen calls S.Display.SetFullScreen with the negation of DesktopOnly. It then reads CurrentMode and creates the render form at 0,0 with the mode's width and height. That is correct for one screen: the mode actually in force decides the size, even when a switch is refused. With several monitors, though, the window only covers the primary, and a mode switch on the primary may move the monitors arranged around it. The scene also has no idea that it should draw separate views.

My plan is to ask S.Windows for the monitor list and the screen, and hand both to LayOutMonitors together with S.Options.Monitors(). I pass the screen rectangle as the fallback, since that is what a single monitor should cover. The layout tells me three things: whether a mode switch is allowed, the window rectangle spanning all monitors, and the views. The display switch now needs both conditions, not desktop-only and a switch allowed. When a switch is allowed I keep the existing mode-in-force sizing, so single-monitor runs behave as before. Otherwise the window takes the layout's span, which can start at a negative left for a monitor placed left of the primary. The scene then gets the views from S.Scene.SetViews before the form is created. StartWindowed has to reset the views to empty, or a preview after a full-screen run would keep the monitor views.

The interfaces need a Monitors() on the options and a SetViews on the scene, and the test fakes need both too. A test should use a primary at 0,0 at 1024 by 768, plus an 800 by 600 monitor at -800,168. It should check that the mode is never switched and that the window is -800,0,1824,768. It should also check that the views are relative to the window: both monitors for each-monitor, none for one scene, and only the primary, offset by 800, for primary-only.